The regex parser rejects deeply nested patterns with the "too complex" error once groups pass a fixed nesting limit. That limit exists only because the parser descends recursively, and an unbounded depth could exhaust the call stack. Legitimate patterns with deep nesting are refused for a reason that has nothing to do with the regex itself. I want any depth of nesting to parse. A pattern whose groups are never closed should then get the ordinary "need right parenthesis" error at the end of the pattern instead of "too complex". Empty alternatives, postfix operators and stray right parentheses must keep behaving as they do today.

Right now `TREParser::Run` resets `depth_` and calls `Regex`. `Regex` joins `Term`s with `node_Union`, and `Term` returns `node_Empty` when the token ends a term, otherwise it chains `Factor`s with `node_Concat`. `Factor` reads a `Primary` and then a postfix operator. When `Primary` sees `tok_LPar`, it increments `depth_`, fails with `kMsgTooComplex` past `kMaxNesting`, and recurses into `Regex`. So every open parenthesis costs several native frames, and the cap is what stops the stack from running out.

Raising `kMaxNesting` would only move the threshold, and running the parser on a larger stack would do the same. The grammar is small enough to drive with a loop. I'll rewrite `Regex` to keep a vector of frames, one per open group with the whole pattern at the bottom. Each frame holds the alternatives joined so far and the concatenation currently being read. On `tok_LPar` I push a frame. An ordinary operand goes through `Primary` and then a new `Postfix(TRENode*)`, which replaces `Factor`, and the result is appended to the current sequence. When a term ends, the sequence (or `node_Empty` if nothing was read) is unioned into the alternatives. A union token continues the loop. Any other ending closes the frame: at the bottom frame I return, and otherwise I pop, require `tok_RPar` (failing with `kMsgNeedRightParen`), advance, and append `Postfix(group)` to the parent frame. That also means `Primary` no longer handles `tok_LPar`, and `depth_`, the `kMaxNesting` check and the complexity-limits include all go away. I still need to check whether that header is used anywhere else. Unions and concatenations stay left-associative, as they are now.

Edge cases. An empty group "()" and an empty alternative in "a|" both produce `node_Empty`. A stray ")" at the top level ends the bottom frame, so `Run` still reports `kMsgExtraText`, and "(a))b" behaves the same way. "(+)" pushes a frame and then hands "+" to `Primary`, which should still give `kMsgNeedOperand`, assuming `EndsTerm` doesn't treat "+" as a term end. A run of unclosed "(" reaches the end of input with frames still open and fails with `kMsgNeedRightParen`.

Removing the cap exposes later stages to deep trees. The NFA generator already uses an explicit task stack, but "x+" is stored as x followed by a shared x*, and generating x twice doubles the automaton at every nesting level. That generator probably needs to turn the plus into a single loop, except where a line-head anchor at the entry state would be lost. The header comments also need updating.

The tests should pin the new behaviour. 5000 "(" around "a" with only 4999 ")" should report `kMsgNeedRightParen` at position 10001. 100000 "(" should report the same message at 65535, because positions are 16-bit. The existing error cases and the table patterns must still pass.